The rules for the if-block stack (a label closing every open block, "end if" at depth zero failing, opening a block when no slot is free) live inside the prepared fetch itself. Any other path that needs them has to repeat them, so the paths can drift apart. The fetch also reaches straight into the battle's prepared-program state. The same rules should hold in one place for every execution path, and the prepared state should be handed to the fetch rather than looked up. That way the fast cycle and the literal reading cannot disagree about a program's blocks.

Today fetchPrepared does the block bookkeeping inline. It reads p.ifDepth and fails when an "end if" meets a depth below 1. It works out the open depth, which is one less on an "end if". It picks the enclosing header from p.ifStack, or none for a label. It asks program.text for the prepared text under those headers, and a local freeIfSlot finds a free slot from 1 to kIfStackSize. Only once every failure has been checked does it mutate anything. A label closes all blocks through closeIfBlocks. An "end if" marks the statement kRecognised, clears its slot and decrements the depth. A block opener stores text.working in the free slot and increments the depth. The same function also uses b.prepared throughout: units, next and scratch, and substituteByValues uses scratch and scratchEnds.

The trouble is that these rules belong to the language, not to the fast cycle. The reset in startOfBattle clears ifStack and ifDepth by hand, and other paths probably carry their own copy of the same logic. I want one module of if-block rules that both cycles use. Its pieces would be a move description (label, endIf, opens, slot), a function for the enclosing headers, a check that says whether the move fails, and a function that makes the move. The check and the move stay separate on purpose, because the fetch must keep its "everything that can fail is known before anything changes" property. Folding validation and mutation together would break that, since the tooManyWords check on substituting text comes after the header lookup and must still veto the move.

I also want the prepared programs passed in as a parameter, not reached through b.prepared. The execution cycle becomes the owner. startOfBattle then asks b.cycle() to reset instead of assigning a fresh PreparedPrograms, and jumpTo asks b.cycle() for a label's line instead of branching on literalPath. substituteByValues takes the same PreparedPrograms reference, so nothing in this file touches b.prepared any more.

Ordering matters. The free slot has to be found before the closing "end if" clears its own slot, just as now. A statement that both ends a block and opens one must not land back in the slot being vacated in the same step. Also, the "end if" at depth below 1 must still return false before program.text is called, because the open depth would otherwise be negative. Labels must get no enclosing headers and must close all blocks, whatever the depth. The opened slot stores text.working, not text.statement. A full stack gives slot 0, and the fetch must fail without changing anything.

Other work follows from this. Callers of fetchPrepared have to supply the PreparedPrograms, presumably from the cycle that owns them. The literal path needs a look, so that it uses the same move functions rather than its own copy. The label lookup that used to sync the prepared program inside jumpTo now has to live behind the cycle's labelLine.

Tests should run the same programs under both cycles and compare ifDepth and ifStack after each fetch. The cases to cover are nested blocks, an "end if" with no open block, a label reached inside open blocks, and a stack filled to kIfStackSize followed by one more opener, where nothing may change. One more case is a substituting header with too many words, which must fail the fetch with the stack untouched. An "end if" must also leave the statement status kRecognised, and a new battle must start with an empty stack and freshly synced prepared programs.